Pasting a long list of intervals holds every pasted interval as two text strings: while reading, while inserting and again in the undo history. That costs far more memory than the times need. Pasted intervals should be carried compactly, with the table, the rows returned and undo/redo unchanged.

Right now InsertIntervals takes a vector of Interval, which is a start text and an end text. It inserts them all in one pass, returns the new row numbers in ascending order, and reorders the vector to match those rows. The clipboard reader already has each time in minutes, but it turns each one into text with ClockTimeText only so it can fit this signature. RecordPaste then keeps those texts in the history. A pair of minutes, each 0..1439, fits in two uint16 values, and that uses a small part of the room two strings take.

So InsertIntervals should take the minutes pairs directly and make the texts (via TextsOf) only when it writes cells. I also need to change the implementation, the reader, the history Step and its Reapply, and the callers.

The contract must stay exactly the same. The vector still has to come back in row order, because Reapply depends on that to put a redone paste back into the same rows. The order used inside probably has to agree with the text order the table uses; zero-padded times compare the same either way, but I need to check that.

The tests that pin this down are the fuzz check that a batch matches one-by-one inserts, and the random undo/redo test, both now fed with minutes.